The sales report grouped "general" (one row per document) and its drill-downs by customer, seller, method, branch or day always come back as one whole document. Over a year of sales that is hundreds of thousands of rows, built as objects in memory before anything is sent, which makes the answer slow and memory-heavy. These reports should accept the same page parameters the lists take (`page`, `per_page` or `limit`) and return just that page. Each page should still carry the totals, subtitle and columns of the whole report. Without page parameters, the answer should stay exactly as it is today.

Today `unaPorDocumento` runs one query that returns every document row. It turns each row into a `QJsonObject` and appends it to a `QJsonArray`. It adds up the money with `Cifras::anotar` as it goes and counts the sales to build the "N ventas · M notas" total. Then it hands the finished array to `documento`. The subtitle is read from the first element of that array. The day drill-down does things differently: it inserts its date subtitle into the returned object afterward. On a big period, the memory high-water mark and the response time come from holding every row twice, once as database results and once as JSON objects. Each list object also pays for its keys.

I want two things: paging when the query asks for it, and not building objects at all. `paginaDe(c)` is the common reader of the page parameters, so that a report pages the same way a list does. The rows query gets `LIMIT :limite OFFSET :desplazamiento` only when a page is present. For the rows themselves I write them straight into a byte buffer through `filasJson`. The callback writes each column into the text with `json_salida`. I have to write the keys in the order a `QJsonObject` would serialize them (alphabetical: cliente, codigo, fecha, impuestos, metodo, sede, subtotal, total, vendedor). That way the bytes match what callers got before. The money columns go through `dinero(...).aJson()`, as `Cifras` did. `documentoEscrito` then joins the document skeleton, with its empty `filas`, to the written array and adds the page keys.

Totals can no longer come from the rows, because a page holds only a slice. So I run a second query over the same FROM/WHERE, shared as `desde`, with the same `f.p`. It returns COUNT(*), the number of sales, and the SUMs of subtotal, taxes and total. The COALESCE calls keep an empty period at zero rather than NULL. I feed that single row to `Cifras` to fill `totales`, so every page shows the whole report's totals. `documentos` becomes the `total` of the page keys. Notes are `documentos - ventas`, kept as qint64. The totals object stays empty when there are no documents, as before.

The subtitle has to be the first row of the whole report, not of the current page. So when a subtitle key is asked for and there are rows, I run the ordered select with `LIMIT 1` and no offset. The subtitle keys name output keys ("cliente", "vendedor", "metodo", "sede"), while the rows read back carry SQL aliases such as `nombre_usuario` and `metodo_pago`. I need a small map between the two, falling back to "cliente". The day drill-down no longer patches the object after the fact. A `fijo` parameter carries its formatted date instead, because the function now returns a `Respuesta` rather than an object. The three callers in `reporteVentas` and `reporteVentasDetalle` therefore drop their `Respuesta::ok` wrapping.

There are a few edge cases. A page past the end has to return no rows but still the full total and `total_pages`, which the OFFSET gives naturally. The sort stays the one the whole report used: date, then sales before notes, then `id_documento`. That makes pages partition the report deterministically. The page parameters must go only into the rows query and never into the sum or subtitle queries, which is why I copy `f.p` into a separate list.

The header needs `paginaDe`, `anotarPagina` and `documentoEscrito`. `Periodo` and `dinero` probably move out to a shared place, which still needs checking. A test should walk every page of the "general" listing and of a method drill-down with a small `per_page`, plus one page beyond the last. It should check that the concatenated rows equal the unpaged document. It should also check that `total` and `total_pages` are right and that totals, subtitle and columns are identical on every page. Finally, it should check that the unpaged answer has no `total_pages`.